The map tests only exercise maps built inside the test itself. Nothing checks the installation's real map modules end to end. I want coverage for two of them. The first is the small axial map shown in the navigator's details for a stored examination. The second is running "TangencialOrto" on the example Orto01, checking that it finishes without messages and writes a treatment summary with the expected map name, sagittal value, flattened zone and decentration. It should also be possible to keep screenshots of these screens for inspection when a capture folder is given through ZR_CAPTURAS_TESTE.

The test suite already has a scene helper, CenaMapas. It can create a stored examination, open the navigator, select entries by legend and click module buttons. The existing miniMapa test only checks how the AutoMiniMapa setting is read and written through PreencheRegistrosZR. It never confirms that a mini map actually appears for a real exam. No test runs a shipped module such as TangencialOrto against real data. A regression in the module pipeline or in the details preview would therefore go unnoticed.

I'll add one test slot, modulosReais, that covers both cases. Each one needs the real module folder, so I point PathsZR.DirMapas at ZR_PASTA_MAPAS, which the build probably defines. The module's output needs to be readable by the test. I set ZR_MODULOS_AUTOMATICO and ZR_MODULOS_SAIDA to a QTemporaryDir, which the module runner probably honours to run without interaction and write its results there. I still need to confirm that. A qScopeGuard unsets both variables so later tests don't inherit them. That is why QScopeGuard gets included.

For the mini map, I create an exam at a fixed time, 11:20, and copy the Central03 example's d.txt, m.txt and a.txt over it. I remove any existing files first, because QFile::copy refuses to overwrite. With InfosZR.AutoMiniMapa on, I open the scene, select the exam's legend and double-click. Then I check three things. CodigoMiniMapa must equal the exam code. The imgVisualizar pixmap must be non-null. Its size must be within 180 on both sides and at least 170 wide, so the check confirms the preview was scaled into its box without pinning an exact size.

For TangencialOrto, I switch pcExames to the examples tab and select the Orto01 cell at row 1, column 6. I should double-check those cell coordinates against the example grid. Then I select Orto01 and click the module. The message log must be empty, and its contents go into the failure text. The module writes TangencialOrto.txt, which I decode with DeCp1252 from UTextoCp1252, since the module output is Windows-1252 and the accented "Descentração" would not match otherwise.

I assert on substrings, not the whole file, so that small numeric differences don't break the test. The checks are "Mapa: Tangencial", "Sag: 99.9999", and the presence of both the flattened-zone and decentration labels. The sag value is exact. I assume that is the module's sentinel or capped value for this example, and I should confirm it is deterministic before relying on it.

Screenshots are opt-in. When ZR_CAPTURAS_TESTE is set, I save a grab of the navigator as navegador_minimapa.png and copy the module's TangencialOrto.png as tangencialorto_orto01.png. Capture failures don't fail the test, because they are diagnostic only.